Quick task entry trips up newcomers in several ways. "due:tomorrow 18:00" is not read as one date because of the blank before the time. A #Name that is not already a category stays in the description, so a new category cannot be made this way. Pressing Enter, or Ctrl+Enter, in the date boxes under the description adds nothing. Tasks added by the other route into the page skip the due:/remind:/repeat:/# words entirely. The wanted outcome is that every typed form previews before the add and is stored as previewed, from any of these places, with an accurate tooltip.

Today addEntry only goes ahead for a command-driven add, the Ctrl+Enter path, when edDescription has focus. It checks this in two places: once when choosing whether to show TaskMessages::DescriptionEmpty for an ignored entry, and once as the early return before storing. So Ctrl+Enter in one of the newDueFields boxes does nothing, and Enter there has no meaning at all. The date boxes sit right under the description, and people naturally finish a task while their cursor is in them. They should count as part of the entry.

I'll compute one entryFocused flag that is true when either edDescription or a box inside newDueFields has focus, and use it in both checks so the two cannot drift apart. For plain Enter, I'd rather have the editor report a submission than install an event filter on its children from the page. The editor knows its own boxes. Its signal will simply call addEntry(true), the same path Ctrl+Enter takes. That keeps one route for validation, the empty-description message and storing. After a successful add from a date box, focus should go back to the description, ready for the next task. I have to read whether a box had focus before newDueFields->clear(), because clearing could move or drop focus. Once the add succeeds I move focus to edDescription.

addTaskFrom is the other way tasks come in, probably from a command or another window. It passes categoryText and description straight to m_operations->add with no parsing. So text like "Call Bob due:tomorrow 18:00" would be stored literally there, while the description box would read it. I'll run ParseEntryFields on the incoming description when cbEntryFields is checked. If anything was taken, the trimmed remaining description and the parsed extras are used, and a parsed category replaces the given one only when it is non-empty. If nothing was taken, the text stays as typed. The add call then needs an extras argument, so TaskOperations::add has to accept TaskExtras, and I need to check its other callers. The checkNewTask call now runs on the stripped description. That is right, because a text made only of fields should count as empty.

The preview wording is currently built inline in updateEntryPreview. I'll move it into a shared EntryPreviewText helper beside the parser, so the page and any caller wanting a preview for arbitrary text get the same words. I'll also expose entryPreview(description), which returns an empty string when reading fields is turned off, just as the live preview does. The actual parsing fixes sit in the entry-fields code: a time after a blank, quoted phrases such as due:"next friday", and an unknown #Name creating the category while #123 stays text. Here the tooltip on cbEntryFields must stop saying #Work works only for an existing category, and it should show the due:tomorrow 18:00 form.

Edge cases: an entry that is only fields still reports DescriptionEmpty when focus is in a date box, and not only in the description. A Ctrl+Enter from elsewhere on the page still does nothing. With cbEntryFields unchecked, addTaskFrom must keep the text untouched.

Tests should type each form into edDescription and check two things: the lblUnderstood text before adding, and the stored description, category, due and remind after Ctrl+Enter. A word that cannot be read should appear in the preview and stay in the text. A new category should show up in cbNewCategory, and no dialog should appear. Separate tests should cover Enter and Ctrl+Enter in a date box, including focus returning to the description, and addTaskFrom with trailing fields.